The desktop lyrics' look is kept as four loose fields (preset, font, size and bold) in three places: the settings read from and written to pz.ini, the client's globals, and the lyric handlers' own settings. The default size index, the preset count and the conversion of size text to a number are each defined separately in more than one place. Keeping these copies in step is error-prone. The four choices should be one value that passes whole from the settings file into the running client, with a single source for their defaults and meaning. What is saved and loaded should not change.

Right now ClientSettings carries lyrics_preset_index, lyrics_font_index, lyrics_size_index and lyrics_bold as separate members. It defaults the size to kDefaultLyricsSizeIndex (10) and bold to true. ClientGlobals has its own copies, which default to 0 and false. apply_start_settings copies them across one field at a time. init_main_window checks the preset against a local kColourPresets of 11 and reads the font and size text back out of the combos to set the font. Meanwhile the lyric handlers already work on a LyricsSettings value that holds the same four fields. The duplication is the root of the problem.

I'm going to give both ClientSettings and ClientGlobals a single LyricsSettings lyrics member. Startup then becomes g.lyrics = s.lyrics, and current_settings fills s.lyrics from the four combos. The defaults move into LyricsSettings, so the settings header drops kDefaultLyricsSizeIndex. In the main window, the preset check becomes colour_preset(index) instead of a hard-coded count, and the font is applied through set_lyrics_font rather than by reading combo text. The handler's set_lyrics_font switches from lyrics_setting_number to the shared text_to_int. I'm choosing to embed the existing type rather than add another mirror struct, so there is one definition to maintain. I'm leaving the field names as they are, the repeated "lyrics_" prefix included, so the rename stays mechanical.

The edge cases are mostly about defaults. ClientGlobals used to default to zeros and false, and now it gets LyricsSettings' defaults, but it is overwritten by the loaded settings at start-up anyway, so the gap probably doesn't matter. The key to get right is that LyricsSettings' defaults must match the old ClientSettings values: preset 0, font 0, size 10, bold true. Otherwise a first start would look different. I still need to check that. The preset check should reject out-of-range values just as the old bounds did.

For the tests, the settings test helper builds the nested member with designated initializers. The read-table test compares each field through got.lyrics, and the first-start test has to keep pinning the defaults at 0, 0, 10 and true. The existing write test, which expects the nine keys in order, should pass unchanged, which confirms the file format is the same.